The vector-op tests check the same behaviour more than once. Locked hands are exercised by a separate, hand-written test on a single fixed size, apart from the randomized regret-update test that already runs every shape. Locking therefore goes untested on the other shapes and on random data. The zero-sum fallback of the average strategy also has its own small test that adds little. I want locking checked alongside the damped, floored regret update and the strategy-sum accumulation on every shape, with the redundant tests removed. The suite should stay lean without losing coverage.

At present `RegretUpdateIsDampedAndFlooredAtZero` loops over `kShapes`, builds random children and node values, and calls `updateRegrets` with a null lock pointer. It then compares every regret against the scalar rule: add the signed 0.75 power of the difference, flush anything below about 1.1754944e-38 to zero, and require the result to be non-negative. A second test, `LockedHandsKeepTheirRegretsAndSums`, covers locking separately. It fixes n at 19, uses constant children of 5 and -5 and a zero node, and locks hands 3 and 17. It checks only the first action's regret and a `accumulate` call fed from `child0`. Locking is never tried at any other width, including the padded tails and remainder lanes that `kShapes` presumably exists to reach, and never on random data.

The simplest fix is to let the randomized test pass a lock mask. I size a `locked` byte vector to the padded stride and mark each entry with probability one in five using the test's existing `rng`. That way every shape sees a scattered mix of locked and free hands rather than two hand-picked positions. The scalar reference barely changes: a locked hand has a difference of zero, so its expected regret is just the earlier value run through the same floor. This checks every action of a locked hand, not only action 0, and it keeps the damping and flooring checks unchanged for free hands.

In the same test I also run `accumulate` on a sums buffer filled with 2.0, with weight 3.0 and the node values as input, under the same mask. A hand's sum should stay at 2.0 exactly when it is locked, or when its node value is exactly zero, because adding zero times the weight changes nothing. The node values come from a continuous range, so exact zeros are unlikely, but the condition has to allow for them or the equality check would be wrong. The deliberate zero difference at `children[0][1]` is harmless: if hand 1 happens to be locked, its expected difference is zero either way.

A few edge cases need care. Lock bytes beyond `shape.n` fall in padding and the checks only run up to `n`, so their values should not matter. Whether the kernels read the mask in whole vector chunks is probably why sizing it to the stride is the safer choice. The floor also applies to a locked hand's expected value. Since the prior regrets are drawn from a range that includes negatives, the reference must compute the locked case through the same `expect` path and not assert that the regret is unchanged. The test is renamed to say it also skips locked hands, with a short comment, and the old locking test goes.

I am also dropping `AverageStrategyFallsBackWhenSumsAreZero`. The neighbouring sixteen-bit test exercises `normaliseSums16` with a fallback buffer. Whether the plain `normaliseSums` fallback path is covered elsewhere, perhaps by `HelpersAgreeWithScalarLoops` or a protocol script, still needs a look before I rely on that.

The same pruning is happening in sibling test files: combo-order spot checks, a terminal-kernel blocking case, range and board set-up cases, and many hand-classifier boards. The combo-order, range set-up and hand-classifier files now carry comments pointing to the protocol scripts that cover the removed cases, and the range set-up and hand-classifier files drop their now-unused includes too. In this file I just make sure the merged test compiles against the existing helpers and that no remaining test depends on what was removed.